The cell-sizing code in the sparse point hash constructor uses bare numbers: 16 as the cells per point and 4 as the minimum cell width in tolerances. Nothing explains why they were chosen or how they relate. The comment on the last clamp is also vague about how far the box is widened. The tuning choices should be named and documented, with behaviour unchanged, so later readers and tuners understand them.

The G3SparsePointHash constructor sorts the three extents, then takes the square root of the two largest extents' product divided by 16·n to get a cell side. It floors that side at 4·tolerance, or at 1.0 when there is no tolerance. Then it raises the side until the box, padded by 4·tolerance in total along the largest extent, fits kMaxCell indices. The 16 and the floor's 4 are tuning knobs with reasons: a few cells per point keep chains short for clustered input, and empty cells cost nothing. A floor of four tolerances means a point's tolerance ball touches at most two cells per axis. Neither reason appears in the code. I am giving them named constants, kCellsPerPoint and kMinCellTolerances, next to kInitialCells, with comments stating those reasons.

The 4.0 in the kMaxCell clamp is a different quantity: twice the tolerance on each side of the box. So I leave it as a literal and spell out the meaning in its comment, rather than folding it into kMinCellTolerances, where a later retune would silently break the range guarantee. The computed sides must stay bit-identical. Existing tests should still pass, and a check that side values for a few fixed inputs do not change would pin that down.